HttpSession::create accepts some configurations it cannot honour. A time-out that is not finite, such as infinity or NaN, gets past the current check, and so does a negative connection limit. Such settings should be refused up front with std::invalid_argument, and the documentation should list every case that is rejected.

Right now the comment on HttpSession::create lists only two reasons it throws std::invalid_argument: a time-out that is not positive, and extra trusted certificates that are not valid PEM. A time-out check written as "greater than zero" lets positive infinity through, and NaN too unless the comparison is written carefully. A negative per-host connection limit is probably handed to libcurl unchecked, with unclear results. I want the time-out test to require a value that is both positive and finite, so it rejects NaN, the infinities, zero and negatives. I also want to reject a connection limit below zero. Zero stays allowed, since it likely means "no limit". I'll say this in the documented contract instead of quietly clamping the values, because a clamp would hide mistakes in the caller's configuration.

The validation itself lives in create's implementation, or wherever the configuration is checked, and I still need to look at that. Tests should check that create throws for NaN, infinite, zero and negative time-outs and for a connection limit of -1. They should also check that a limit of 0 and a small finite positive time-out are still accepted. The existing PEM rejection needs to keep working.